The transaction blob test covers rollback and commit of one table's blobs, but not what happens when a table holding blobs is dropped inside a transaction. A drop there should delete that table's blob chunks along with it. A rollback made before the drop must still leave those chunks in place. After the commit and a reopen, the file should hold no leftover chunks and should stay sound. The existing test should also cover this case, so that transactional drops and blob cleanup stay tied together.

Today the test in TransactionBlobs creates one table, d, on TDoc. It commits a 5000-byte body, then inside a transaction inserts a new record and rewrites the blob. It checks the blob table's Count before the rollback and again after it. It then edits to 7000 bytes and commits with a restart. Nothing in it drops a table. So a transactional drop that leaks its blob chunks, or loses them on rollback, would go unnoticed. The blob field tests elsewhere drop a table outside any transaction, which is a different path.

I am extending this test rather than writing a new one, because its setup already has the transaction, the fixture restart and the count checks. In the same Execute I create a second table, gone, on TDoc. In the committed step I post one record in it with a 4500-byte body. That body probably takes three chunks, since every later count then grows by 3: 5 + 1 + 3 before the rollback and 3 + 3 after it. This pins down two things. The rollback must not touch the other table's committed chunks. The count must cover both tables. Only after the edit to 7000 bytes do I run "drop gone" inside the still-active transaction and then call Commit(true). That way the drop's blob deletion is part of what the commit writes out.

The restart that follows, with the checks already there for a sound file, should now also show that the dropped table's chunks are gone for good. A drop that only hid them in memory would leave orphans on disk. The drop has to free the blob chunks through the transaction, so that a rollback would restore them. That path still needs a look to confirm it runs under a transaction at all, and that the counts above match the real chunk sizes.